The facts about a user database's rows are scattered as bare literals. The number of tree pictures (43) is hard-coded separately in the row edit dialog and in the main window's image loading. The bold bit of a row's "Flags" is written as a bare 1 in the dialog and in the tree build. These copies can drift apart. If the picture set grows, or the bold bit moves, one place would silently disagree with another. Each of these facts should be defined once and used everywhere, so the dialog, the tree and the image list always agree.

Right now the row edit dialog keeps its own `kRowImages = 43` in an anonymous namespace. It uses that constant to fill `imcIcons` with pictures "1key" onward and to bound `SelectIcon`, which maps a key outside 1..43 to index -1. The main window's `LoadTreeImages` loops to a literal 43 and adds "DBIcon" by name. The bold flag is `& 1` when `ReadFlags` sets `chkBold`, `| 1` or `& ~1` when `cmdSaveChanges_Click` writes `RecFlags`, and `& 1` again in the tree builder's flag split. None of these places knows about the others. The header comments repeat "43" and "bit value 1" as prose.

I want one home for the shape of a user database: its picture count, bold bit, root image, data table name and the internal-column head flag. `modMain.h` already holds `kDataTable` and `kRootImage`, and another source file keeps a local `kInternalColumn`. I considered just exporting `kRowImages` from the dialog. But the tree and the image loader have no business depending on a dialog. Piling everything into `modMain.h` would also grow an already broad header. A small dedicated header, included by `modMain.h` and by whoever needs it, keeps the names in the `modMain` namespace. It also means existing users of `kRootImage` and `kDataTable` keep compiling.

Behaviour must not change. The count stays 43, so the dialog still offers the same pictures. `SelectIcon` still refuses keys outside the range. The root picture still follows the rows' pictures in the tree's list and is not a row image. The bold mask must stay 1 and keep the other bits as they are. `~modMain::kRowBold` has to act as an int mask against `RecFlags`, so the constant's type matters. I'll make it a plain int-sized value, not something narrower or unsigned that changes what the complement clears. The comments in the dialog header and in `LoadTreeImages` should refer to the names instead of restating the numbers.

Tests should pin that `ImageKey(kRowImageCount)` is the last entry `imcIcons` offers and that `SelectIcon` of a key one past it selects nothing. A flags string like "0|5" should read as bold, and saving it unbolded should give bits 4, with the other bits untouched. The tree builder should show bold for the same bit.